The PNG writer's out-of-memory test, like the matching tests for the JPEG writer and for the PNG and JPEG loaders, writes out the same fail-every-allocation loop by hand. Each one counts allocations with heap stats, forces each allocation to fail in turn, captures stderr, checks for heap leaks and counts failures. The copies are drifting apart, and every new out-of-memory test means pasting the loop again. The PNG writer test should keep its checks, on a shared version of the loop that the other image tests also use.

Right now the PNG writer test runs imageSavePng once between two rtHeapGetStats calls to count its allocations, and reads the file as the complete reference. It then loops n from 1 to that count. Each pass takes a heapMark, captures stderr, sets rtHeapFailAllocation(n), saves again, clears the failure and throws away the output. It expects the heap mark to be unchanged, and any file that differs from the reference must not decode as a PNG. The JPEG writer and both loader tests hold near-identical copies of this loop. The loaders also each define their own expectPixels.

I want one helper that takes the operation and a per-attempt callback, calls the callback with the allocation number and the captured message, counts the attempts the callback reports as failures, and returns the allocation count and failure count. The callback also runs for the unfailed counting pass with n == 0. The writer test can use that pass to capture the reference file and report it as no failure, so there is no separate setup run. The heap-leak check and the stderr capture should probably sit inside the helper so no test can leave them out. That needs a look when I write it. I'd rather not use a macro, because a lambda keeps per-test state such as the reference file and the loaded image.

The assertions stay the same: more than 4 allocations, failures at least half of them. After the loop, a normal save still gives the reference bytes. The loaders' expectPixels should move to shared test support next to the helper. The JPEG writer needs the last allocation number afterwards so it can check the row-buffer case on its own.